Some source files do not follow the project's line-length and brace-layout style. Several one-line function bodies and long calls run past the column limit. These files should be reformatted to match the house style with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file, AppSys and CloseCallback have their whole bodies on one line with the braces. The GraGradient call in Main carries the colour pair and gradient::Linear on a single continuation line that goes past the column limit. The formatter's current settings probably no longer allow short functions on a single line, and it wraps arguments at a narrower width. So I expand each short body onto its own lines and move gradient::Linear to the next continuation line, lined up with the other arguments. The test sources that use XbpDialog::New, EXPECT_TRUE with long messages, and a PumpUntil lambda get the same treatment.

Nothing here is semantic. Set(kSetting43, 0), PostAppEvent(27) and the gradient colours and extent stay exactly as they are, so no new test is needed. The existing drawing-area and bitmap tests should pass unchanged, and running the formatter again should report no further edits.